The results log is interpreted in two separate places today. The score read walks the blocks itself and hands their values to an optional per-block callback, and the details read rebuilds tests, names and figures from that callback. Both should rest on one evaluation of the log, so the score and the per-test details cannot drift apart. The fuzz target has to keep checking block thinning against that shared evaluation.

The fuzz target reads each log at least twice now. First comes the plain ResultsLog::ReadResultsLog. Then it reads again with a BlockReceiver lambda that checks each block: the value count is frameCount + 1, the stride is at least 1, and for a thinned block the stated frames lie within stride multiples of frameCount and the seconds are finite and positive. It also checks that the detailed read's outcome matches the plain one. Once every consumer goes through RunEvaluation::OfFile, the callback overload and BlockReceiver are gone. ReadResultsLog(name) becomes ResultOf over the same evaluation, so comparing outcomes between the two reads checks nothing.

I'll iterate RunEvaluation::OfFile(name).tests() instead, and take frameCount as the size of test.rates. That matches what the details code used to store, values.first(max(frameCount, 0)). The value-count check is lost, because the tests carry only the rates and not the closing value line. It probably belongs in RunEvaluation's own tests, and that still needs a look. For a negative count, rates is empty, so frameCount is 0 rather than negative. The thinned bounds then demand frames above -stride and at most 0, which no positive frame count satisfies. So the check still flags a thinned block with no values. The stride, frames and seconds checks stay exactly as they are. Elsewhere, ResultsDetails keeps only its check of seconds against kMaxTestSeconds, and the Outcome enum becomes an alias of RunEvaluation::Outcome.